When participants join or leave a large classroom, the participant panels redo far more work than the change needs. A class of hundreds arriving or leaving one by one costs time that grows with the square of the class. Each join, leave, kick or media change should cost in proportion to what changed, so big classes stay responsive.

Right now every event that touches participants ends in a whole-state step. The user-list notice, every leave and kick, and a whiteboard grant call RebuildRoleIndexLists. A join calls IndexNewestParticipant. Media, forced-media and whiteboard reclaim changes fall back to RefreshPanels. So a burst of leaves rebuilds the role lists once per leave. I want the room events to tell the view which participant changed instead. That means ParticipantLeaving before RemoveUser and ParticipantLeft after it, and ParticipantChanged with the affected id for media and board changes. With that in place the role index lists no longer need explicit rebuilding. I am not patching in partial rebuilds here, because that would still walk the whole participant list each time. A leave notice that names the local user is now dropped with a warning, since this client leaves only by closing its classroom.

Because callers no longer rebuild, tests that fill g_ClassroomState.participants directly must stop calling RebuildRoleIndexLists. This covers the classroom panel tests, the user-list fixture, the X11 test and the fill helper. They should still see the right rows, which probably means the panels derive roles from the participants themselves, and that still needs checking. The benchmark should add a scattered leave phase and require exactly one row, the teacher, at the end. Its goal stays at most 3x against filling the empty list at once.